The code view page is only visible in the grid, so there is no way to show it from the command line. I want the same page as plain text: a title line with "ADDR" and the column digits 0 to F, then the 16 rows laid out the way the grid shows them.

Today a CodeViewSnapshot holds what the grid needs. There are rows, each with a label (the five-digit address, e.g. "00120"), and cells holding two hex digits, or in ASCII mode a single character or nothing. Nothing turns that snapshot into text, so command-line output has nothing to print. I'll add a formatter that works only from the snapshot, so it reuses the same data as the grid and doesn't re-read memory or redo the ASCII rules. I'll declare it in the header next to MoveDisplayAddress.

For the layout, the title is "ADDR " followed by each column digit padded to three characters. Each row starts with its label, or five spaces if the label is empty, then each cell right-aligned in a three-character slot and cut to two characters. Empty ASCII cells then come out as blanks and keep the columns lined up. The test should pin down the exact title line and check that a row reads "00120 A5 FF FF".